The Speex-over-RTP session settings used by the media tests are built twice: once in the session test file and again, nearly identically, in the benchmark that compares sessions with bare pipelines. The two can drift apart. Both should share one definition so they always exercise the same session setup.

Right now speexParams in the test fills in a MyMIPAudioSessionParams by hand. It sets wide-band Speex (speexMode 1), payload type 100 both ways, multipliers of 3, and a WAV input file. It turns on recording only when the record path is non-empty. The benchmark's sessionParams does the same thing field for field. The only difference is that it takes the input file as a parameter, while the test always passes speechWav(16000). I want the shared helper to take the input path too. That way the benchmark keeps choosing its own input, and the test's speexParams becomes a thin wrapper that passes speechWav(16000). I'll keep the wrapper rather than inlining the call, so that existing call sites in the test stay unchanged.

The shared helper goes into a header both targets include, so the build for each will probably need a look. The empty-record case has to behave exactly as before: no recording and no output file name set. I'll keep that branch as it is. While I'm in the benchmark, I'll also pull the duplicated figures computation out of runSessions and runBare. The existing session tests should pass unchanged, which shows the parameters did not shift.